When another tool edits a song's title, artist, album, file name or genre, the database currently throws away the folded copy of that text. The next time the program opens the library it has to refold the row. That means a refold pass and rewritten indexes even for plain ASCII edits, whose folded form SQLite itself could produce exactly. Such edits should keep a correct folded copy straight away. Only texts that SQLite cannot fold the way the program does should wait for the refold at the next open. The refold should also skip columns that have nothing missing.

Today each of the five per-column triggers in kIndexes (SongsUnfoldTitle, SongsUnfoldArtist, SongsUnfoldAlbum, SongsUnfoldFile, SongsUnfoldGenre) fires when another tool really changes its text and sets the matching *_FOLDED column to NULL. SongsToFold then picks the row up, and FoldRows refolds it with cratewise_fold at the next open. That is correct, but it is wasteful for the common case. An external tool that renames an artist to "NEW Band" leaves a row out of the folded indexes until the program returns, and it forces a refold pass. The schema cannot call cratewise_fold, because other tools have to be able to use it without the program's functions. The trigger has to fold with what SQLite already has.

SQLite's built-in lower() only lowers ASCII letters. For a text made only of printable ASCII, that should match AsciiLower in the program's own fold, and I should confirm that cratewise_fold does nothing more to such text. So the triggers, renamed SongsFold*, will store lower(NEW.X) when the new text has no character outside the range from space to tilde, tested with GLOB '*[^ -~]*'. Otherwise they keep setting NULL. Control characters such as a tab also go to NULL, which is conservative but still correct. A NULL new value makes the GLOB NULL, so the CASE falls to lower(NULL), which is NULL, and the row is left for the refold. The inner UPDATE touches only *_FOLDED, so it does not set off the UPDATE OF triggers again.

The old trigger names have to go. I'm putting a DROP of every SongsUnfold* trigger next to the existing SongsUnfoldFolder drop in kDropFolderCopy, and updating that comment to record that older layouts dropped every copy a change touched. I still need to check when kDropFolderCopy runs. If a database already at the current layout has the old Unfold triggers and that script is skipped, both trigger sets would fire after the same change, and the result would depend on their order. That may call for a layout bump.

In FoldFunction, the early return for a NULL argument makes a NULL text fold to NULL. Such a row then matches SongsToFold at every open and is refolded forever. Without the early return, a NULL text probably folds to an empty copy, and the row leaves the to-fold set. I need to check the rest of the function with a null text pointer and n of 0.

Since most external edits will now arrive already folded, FoldRows should not rewrite every folded column of a row when only one copy is missing. Each column's UPDATE rewrites that column's index. So for each column I first ask whether any *_FOLDED IS NULL row exists, with LIMIT 1, which the column's own index should answer cheaply, and I skip the column if none does. This only works if NULL copies really go away after a refold, which is another reason for the FoldFunction change.

The test should pin down the mixed case in one statement. Set ARTIST to 'NEW Band' and ALBUM to 'ÉTÉ', and reassign TITLE to itself. Then check that TITLE keeps its copy, ARTIST_FOLDED reads "new band" at once, and ALBUM_FOLDED is NULL. After the next open, no progress should be shown, the artist prefix "new b" should find the song, and an Equals filter on album "été" should find it too, which shows the non-ASCII text was refolded.